When a write stops partway, the status-bar outcome shows the full note: "запись прервана на: регулятор; записаны: канал 1, канал 2, реле". That is too long for the bar next to the result. The bar should show only the group the write stopped in, as "прервана на: регулятор". The full one-line note should stay available for the history row.

Today SendGroups passes StoppedWriteNote(stop) to OutcomeNoted in two cases: when no write-again question is offered, and when the user answers no. That note gives the stopped group and then lists every group written. In the status bar it crowds out the result code and time that come before it. The header comment on StoppedWriteNote also calls it the status-bar text, and that no longer fits. I'll keep StoppedWriteNote as the one-line summary for the history row and change its comment to say so. In both OutcomeNoted calls I'll pass a short "прервана на: " + WritePartName(stop.stoppedIn) instead. The comment on offerWriteAgain in CommandContext needs one more line: either way, the bar hears the group the write stopped in.

Tests should cover both sides. In the unit test, the noted outcome is exactly "прервана на: регулятор", while StoppedWriteNote(DescribeStop(model, reach)) still gives the full text. In the trust test, the outcome ends with " · прервана на: регулятор" instead of merely containing the long phrase. The restart count stays zero, and only one box is shown.